When `melvjc` sets the first secret on a printer, such as job-password or auth-password, it has to create the machine's key. If that key cannot be written because the disk is full, the tool should fail the set the same way it fails any value it cannot store. It should exit 3, say "melvjc: cannot set <name>" with the system's own "No space left on device" text rather than a numeric code, leave no key or temporary file behind, and leave the user's store untouched. A test should pin this down.

A neighbouring test already covers a plain value set on a full disk. It checks that melvjc gives the reason and keeps the store. Secrets take a different path, because they are sealed with a per-machine key that is made when the first secret is set. That key is written under the state root's "keys" folder, and nothing yet exercises that write failing for lack of space. I want the secret path to behave exactly like the plain one. That means exit 3, "melvjc: cannot set job-password" or "auth-password" followed by ": No space left on device", no "(1013)"-style code in place of the system's words, nothing left in the keys folder, and ALICE.hive byte-for-byte unchanged.

To reach that path I first set an ordinary value, user-code, so the hive exists. I assert that "keys" does not exist yet, since no secret was set. Then I create that folder myself with owner-only permissions so that `run_on_full_disk` can place it on a full filesystem. The secret is piped through /bin/sh with "-" as the value, so it never appears as an argument of melvjc. Running the tool through a shell means passing MELV_JC_TOOL as $0. If the full-disk helper cannot run in this environment, it reports why and the test skips rather than failing.

The edge cases are these. Both secret names should go through the same key creation, so I loop over them under SCOPED_TRACE. After the first failure nothing may be left, so the second secret meets the same empty folder. Finally I check that user-code still reads back "4711", to confirm the store really survived. Whether the tool's error mapping already turns the out-of-space failure into the system's text on the key path still needs a look. If it doesn't, that path needs fixing alongside the test.